Exporting calls silently overwrites files that already sit in the destination folder. Two calls with the same name from different folders also clobber each other within one run. Users want export to refuse to replace existing files unless asked. They also want --force to replace and --no-clobber to skip, with a clear message.

Today WriteWav hands its bytes to WriteFileAtomically, which always renames the temporary file over the target. Nothing stops an export from replacing a file that was already there. I don't want WriteWav to check for existence beforehand, because a file could appear between the check and the write. WriteFileAtomically now takes a CExistingFile choice, and with Keep it uses RENAME_NOREPLACE on renameat2, so the rename itself decides and fails with EEXIST. WriteWav just passes that choice through to WriteBytes. It defaults to Replace so other callers keep their behaviour, and the header now includes AtomicFile.h because that is where CExistingFile is declared.

WriteNative and ExportNativeCopy get the same parameter so every export format respects it. The export command turns EEXIST into a message naming --force and --no-clobber. It also numbers duplicate names within a run. A test should check that Keep leaves an existing file byte-for-byte unchanged and that errno is EEXIST afterwards. It should also check that Replace still overwrites.